The card-type list dialog ("会员卡类型") is hand-built as its own QDialog, with its own grid and reload logic, and it takes the old AppContext. The other list windows are moving to a shared list-window base and to Session. This dialog should follow, so that it looks and behaves like its siblings and does not keep a duplicate copy of grid and reload handling.

Today ThydjszForm derives from QDialog and holds an AppContext reference, its own DataGrid in m_grid, a private reload(), and the TklxszForm entry form. The staff list TyuangszForm has already gone over to ListWindow. There the base owns the grid and the Session, loading goes through setSource, and the buttons come from addButton and addExitButton. I'll do the same here: derive from ListWindow, take Session& in the constructor, and drop m_context, m_grid and reload(). The base probably provides grid(), so the header's own grid() accessor goes too. Only m_entry stays a member, because the add, change and delete slots still open TklxszForm.

The .cpp needs rewriting the same way. Pass the object name and title to ListWindow, set the source and columns, and route reloads through the base's refresh. Every caller that builds ThydjszForm with an AppContext must now pass a Session. A test should check that prepare() fills the grid, that the buttons keep their object names, and that a double-click on a row still opens the change entry.